The round-trip check on settings changes reports which saved files fail to give back what was saved, but it never looks at GroupData.cfg. A group file whose names, member selections, first name, angle or well distance come back wrong goes unreported. The check should flag GroupData.cfg when any group entry differs after reloading, and it should not raise false alarms on NaN values read from old files.

Right now `Differences` compares the saved and reloaded `CORQLogDataManager` file by file and collects the names of files that do not round-trip. SandGroup.cfg is covered through `SandGroups`, but nothing compares the group data manager, so GroupData.cfg can drift silently. I want to walk the two `CGroupData` containers in step, using their begin/end iterators and the four-range `std::equal`, so that a difference in entry count also counts as a mismatch. For each `GROUPDATA` pair I compare the group name, `m_vectorOneGroup`, `m_vectorOneGroupSel`, `m_strFirstName`, `m_fAngle` and `m_fWellDistance`. I still need to confirm that the two vector members' element types have a usable `operator==`.

The floats need care. Plain `==` makes a NaN unequal to itself, so an old file holding a NaN angle would always be reported even though it reloads exactly. The floats are stored as bit copies, so comparing the `std::uint32_t` bit patterns through `std::bit_cast` is the right notion of "gives back the same thing". It also tells +0 from -0, and that is correct for a bit-level round trip. This needs the `<bit>`, `<cstdint>` and `<algorithm>` headers and C++20. Tests should cover these cases: a reload that matches exactly yields no GroupData.cfg entry, a changed field or a missing entry adds it, and a NaN angle on both sides does not add it.